Comparing a large sheet in the 2DA editor freezes the window while the diff is computed. A sheet of 100,000 rows by 60 cells takes around 0.4 s. The window should keep handling its messages during the comparison so the application does not look hung.

Today compareOrDrop builds the SheetComparison right on the GUI thread, from the other sheet and grid->sheet(). So for big sheets the event loop stalls for as long as the diff runs. The comparison already sits inside a try block that re-enables the grid and shows exceptionText on failure, and the grid is disabled before this point. That makes it a good place to move the work off the thread while keeping the existing error path: if the worker throws, the exception comes back out of future::get and lands in the same catch.

I'll run the construction with std::async on a separate thread. Meanwhile I poll the future every 15 ms and call form_.loop_.pump().run() so window messages keep flowing. I prefer this to a nested QEventLoop or QtConcurrent, because the form's own loop probably already guards the editor's commands, and that guard is what stops the sheet from changing under the worker. The lambda captures other and shown by reference. That is fine only because we block on get() before leaving the scope, and there is no early return between launch and get(). A test should check that the comparison result is the same as before, and that an exception thrown while comparing still reaches the error path with the grid re-enabled.